Comparing two versions of a live HLS playlist slows down badly when the previous version holds many segments. Every mismatched segment rescans the rest of the previous list to decide whether segments were removed. Large or long-running playlists should check quickly and report exactly the same findings as now.

Today moved_up walks every media sequence number from m + 1 up to prev_.end_msn() and compares segment_at(prev_, n)->uri with the URI now at m. The checker can call it once per mismatching position, so a comparison with many mismatches costs roughly the square of the segment count. I will index the previous version's URIs once, lazily on the first call, in a hash map from URI to media sequence number. The map is held in an optional member, so a playlist pair with no mismatch never builds it. Then each query asks whether that URI ever appears at a number greater than m. Storing the last number per URI keeps the answer the same when a URI repeats, because the last occurrence is later than m whenever any occurrence is. That assumes prev_.segments runs in msn order, which I still need to confirm. The keys can be string_views into prev_, which outlives the checker, so copying strings is unnecessary.

moved_up loses its const because it fills the cache. I will add <unordered_map> and check that <optional> is already included. Tests should cover a large playlist with removed segments, a URI that repeats, and a URI that appears only before m, which must still return false.